When "new post" is triggered while no user session exists, the shell stops treating home as the current screen, yet no post view appears. The app ends up reporting nothing on screen. Home should simply stay shown and reported as presented in that case.

Right now presentNewPost runs the edition-3 version recheck and hides the error view. Then it clears m_presentingHome before it looks up PLRCoreManager::userSession(). If there is no session it returns early. Home is still what the user sees, but isPresentingHome() reports false and no post controller exists. Any later logic that keys off that flag is working from a false state. The fix is to clear m_presentingHome only once a session is confirmed, and to leave the recheck and hideErrorView where they are. I could instead reset the flag to true on the early-return path. That duplicates state handling, though, and it would be wrong if home wasn't actually showing.

The test signs in the demo user through completeSignIn, then drops the session, launches, waits for home and finishes animations. It clears the session again, since launch may restore one, and calls presentNewPost. It should pin down two things: isPresentingHome() is still true, and currentPostViewController() is null.